The read-ahead tests work, but they are wordier than they need to be. A free factory function builds each test container, apart from the type it fills. The read-ahead options are set one field at a time. Each case table declares its own anonymous struct, and the loops read every field through a row variable. Other tests in the project are moving to a tighter style, and these should match it so the suite reads the same throughout. Every case, expectation and count must stay exactly as it is.

Today the fixture has three pieces. Container holds the bytes, the damaged-byte marker, the read delay, the othersOpen flag and the two atomic read counters. Handle is a class with a private section and a constructor taking the container and a counter pointer. MakeContainer(size) builds a Container with make_shared and fills it with the pattern i * 7 + i / 251. Open declares a ReadAheadOptions, sets six fields on it, and passes WithReadAhead a direct Handle and a lambda. The lambda wraps both of its returns in Result<std::unique_ptr<BlockDevice>> by hand. The streaming and damage tests then declare an anonymous struct for their cases and loop over it through row.

My plan is to move the filling into a Container constructor that takes the size, so callers write std::make_shared<Container>(n) and MakeContainer goes away. I'm making the constructor explicit so a bare integer never turns into a Container by accident. The atomics make Container non-copyable, but make_shared constructs it in place, so that causes no trouble. The default member initializers (damagedByte at UINT64_MAX, readTime at zero) still apply after the constructor runs. Handle becomes a plain struct with public members. Nothing else in the test reaches into it, and the private section only added noise.

For Open, I'm giving the lambda an explicit return type of Result<std::unique_ptr<BlockDevice>>. That lets it return Error(kErrOpenVolume) directly and return the handle in braces. This depends on Result being implicitly constructible from an Error and from a unique_ptr, which the old code's explicit wrapping doesn't prove. I still need to check that. The options become a designated initializer in the WithReadAhead call. That needs C++20, and ReadAheadOptions must be an aggregate whose fields are declared in the order blockBytes, blocksAhead, workers, minStreamingRead, nearBytes, readUnstartedBlocks. Designators out of declaration order won't compile, so I have to confirm the header's order rather than assume it. I'm keeping a named options variable as the fallback if it isn't an aggregate.

The case tables become std::tuple and std::pair arrays unpacked with structured bindings in the range-for. That matches what the other test files are adopting. The cost is that tuple elements have no names. To keep the tables readable, I'm adding a comment above each one listing what the columns are: start, size, gap, workers, othersOpen, readUnstarted, and for the damage test the bad byte and the read size. The file probably needs <tuple> and <utility> included explicitly rather than relying on gtest to pull them in. SCOPED_TRACE takes what directly, and every former row.x becomes the bound name.

In the damage test, the guarded EXPECT_GT(c->workerReads, 0) becomes EXPECT_TRUE(readUnstarted || c->workerReads > 0). The condition is logically the same. The failure message is less specific, though, since it no longer prints the count. I accept that because the trace already names the case. The streaming test keeps its early continue when readUnstarted is set, because who reads what there depends on thread timing. Its expectations stay the same: two direct reads when others can open, reads + 1 when they can't, and worker reads exactly when othersOpen. The close test only swaps in the new container construction.

None of this should change behaviour, so the existing tests are the check. Every case should build, trace under the same labels and pass with unchanged expectations. The byte pattern has to stay identical, or ExpectSameRead and the damaged-byte offsets would be measured against different data. A clean compile also confirms the designated-initializer order and the Result conversions.